The service can serve an office's 12-hour forecast, its latest area forecast discussion and zone shapes, but nothing beyond those. Users also want two further things. The first is an office's latest Hazardous Weather Outlook or Fire Weather Planning Forecast, named as "HWO/OFFICE" or "FWF/OFFICE". The second is the latest winds and temperatures aloft bulletin, picked by "06", "12", "24" or "high". Both should come back in the same shape as the discussion, with clear 400 and 502 errors.

Today forecast_discussion builds its own URL from a discussion prefix and suffix. It fetches the product, answers 502 when productText is not a string, and trims the reply to issuanceTime, issuingOffice and productText. The new outlook and winds replies have that exact shape. Writing them as copies would give three diverging validators. So I pull the fetch-and-trim logic into one helper that takes the URL, an optional expected product code and the format error. I also build every URL the same way, as products/types/TYPE/locations/LOCATION/latest. The discussion is then the AFD type at the office. Winds bulletins live under area locations, not offices, so "06" maps to FD1 at US1, "high" maps to FD8 at US7, and so on. A small table fits that better than parsing. The helper should reject a document whose productCode names another product, and leave the check off when no code is given, as for the discussion.

Arguments must match exactly. "6", "HIGH", padded strings and an empty string all get 400. The outlook needs its own parser and error text in the arguments header. Tests should pin each bulletin's URL, the refusals, and the 404, 503 and 204 errors as 502 naming the URL.